The game state keeps its mode, key location and chance-time resume target as plain ints. The named constants exist only as a convention, so nothing stops code or tests from comparing against bare numbers like 6 or 2, or from mixing a mode with a key state. Tests already do this, and they are hard to read and easy to get wrong. I want these three variables to carry their own types, so the compiler catches mismatches and every use reads by name. The variable table and the dump output must still read and write them as integers.

Today `mode`, `key_state` and `chance_resume` in `Vars` are ints. Their meanings live in the namespaces `mode`, `key` and `resume` as inline constexpr ints. Since those are just ints, anything may compare `vars.mode == 6` or pass a mode where a score is expected, and some code does. The random-run harness checks `mode == 2 || mode == 4 || mode == 9`, the difficulty tests call `IntervalAt(unit, 6, ...)`, and the keyboard test expects `mode` to equal 5 or 6. The `key` and `resume` constants also have no entry for zero, even though zero is the default: no key before the first game, and nothing to resume.

I'll turn each group into an `enum class` backed by int and keep the same numeric values, so anything that prints or restores numbers sees no difference. I'll add an explicit `kNone = 0` to the key and resume enums so the default member initialisers can name something. A plain unscoped enum would be less churn but would still convert silently to int, and that loses most of the point. Keeping the constants and adding a typedef does nothing for safety.

The catch is `VarField`. It currently points at either `int Vars::*` or `bool Vars::*`, and an enum member fits neither. I could add a third pointer kind per enum, but that grows with every new type. Instead I'll give each row a `get` function that returns int, a `set` function that takes int, and a `bool flag` marker. Then every variable, whether flag, integer or enum, goes through the same int interface, and `dump` and whatever parses values back keep working. The table's definition in `VarTable()` has to be rewritten with small lambdas per field, or a helper. Its callers need a look too, since they currently dereference the member pointers.

Everything else follows the compiler. `InGame`, `EnterMode`, `AcceptsSystemPress` and the `Gam_Set_Mode` switch all take or compare `Mode`. Tests have to name values instead of numbers, and a `const int&` bound to `mode` becomes `const Mode&`. A `set` from an integer will accept values outside the enum's range. That is allowed for an int-backed enum class, but a `switch` over `Mode` then simply matches no case. That behaviour is no different from before, so I'm leaving it as is.

For tests, a dump and restore round trip should pin down that each enum field writes and reads back as its old integer. It should also show that setting `mode` through the table to 6 makes `InGame` true. The existing difficulty, random-run and keyboard tests, rewritten with names, should still pass, which shows the numeric values did not shift.